The screenshot tool captures the main window's tabs and the bottom style tabs. It has no capture of the "Create New Button" dialog, and none of what each button preset produces. These are the first screens a new user meets, so the documentation and visual checks have gaps exactly there. Please add a shot of that dialog and a preview shot for each preset (Default and Hybride). The Hybride preview should show the images that normally ship with the application, not broken or empty image slots.

Right now the `shots()` list covers the top tabs and the bottom simple style tabs. `main` builds a temporary user folder with `folderLayout`, then a `SettingsFile`, a `ProjectDocument` and the dialog service. Nothing here opens `NewButtonForm`, and nothing applies a preset. The temporary user folder also starts empty, so a preset that refers to shipped images, probably the Hybride one, would preview without them. That means I need `installShippedImages(folders.userFolder)` to run right after the folder layout is made, before anything reads from it.

For the dialog shot I create a `NewButtonForm` parented to the window with `WA_DeleteOnClose` and simply show it. I don't drive it through the dialog service, because I want the real widget on screen and not a modal exec that would block the shot loop. The preset shots bypass the dialog and call `buttonPresets()->ApplyPreset` directly, which keeps things deterministic. I append them last because applying a preset replaces the project, and any later shot would then see changed state.

There are a few edge cases to handle. The dialog from the previous shot is still open, so each preset shot finds the `NewButtonForm` child and closes it. Earlier shots have modified the document, so I call `setProjectState(false, NoFile)` first to avoid an unsaved-changes question popping up and blocking the run. Switching the top tabs to `ButtonCaptionsTab` before `showTopTab(..., PreviewTab)` probably forces the preview to refresh. The name table gets indexed by `int(preset)`, which assumes Default is 0 and Hybride is 1 in the enum; I still need to check that. A useful check is that both preset images get produced, and that the Hybride one actually shows the images.